The disk scan still builds its own tree, separate from the tree builder that reads dumps. The two can drift apart, so a scan saved to a dump and read back may not give the same tree. The scan should feed the tree builder like any other producer. For that, the builder has to match what the scan does today. When memory runs short, it should let the producer give back what it holds before leaving a directory out or charging a linked file a second time. It should accept subdirectories in the disk's order as well as a dump's. And it should not count vanished or skipped directories as unreadable.

Today each open level keeps a vector of (listing place, node) pairs for its closed subdirectories. When the level closes, HandingOrder stable-sorts that vector by descending place and links the nodes through nextSibling. Each closed child therefore costs an allocation, and a failed emplace_back at the wrong moment would throw out of TreeCloseDirectory. MakeNode and MarkSeen are tried only once. If MakeNode fails, the directory is left out. If MarkSeen throws bad_alloc, the linked file is charged again. MarkError always flags the node and counts the directory as unreadable. The disk scan's own code already does better: it asks the enumeration to release memory and retries once. That behaviour has to move into the builder, or it is lost when the scan switches over.

For memory, I'm adding an optional releaseMemory callback to BuildSettings. A small helper returns true only when the callback exists and actually freed something. FirstName becomes a loop that retries MarkSeen once after a successful release and otherwise falls back to charging again. NewNode wraps MakeNode the same way, and both TreeOpenDirectory and AddZeroDirectory use it. The root's open.reserve(64) can throw too. I'll catch that and go on with whatever capacity exists, giving up on the tree only if the capacity is still zero and even the root has no room.

For the children, I could keep the vector and sort it. But that is exactly the allocation I want to remove, and the order is nearly free anyway. Children close in monotonic place order: a dump closes the first listed first, and the disk closes the last listed first. So I'll store firstClosed, lastClosed and lastClosedPlace on the level. If a child's place is below the previous one, it goes on the tail. Otherwise it goes on the head. Either way the list comes out highest place first, which is what HandingOrder produced, with no memory asked. Mixed orders within one parent would not sort correctly, so that is an assumption the producers must keep. For producers that meet entries in reverse listing order, TakePlace gains ListedHereLastFirst, which counts places down from INT32_MAX so that they still compare correctly.

With the vector gone, Level is plain data. I'll move the closing logic into CloseLevel, which takes a level already popped and its depth. AddZeroDirectory then builds its level locally and closes it without pushing onto the open stack at all, which saves another possible allocation. CloseLevel should only cut rel and notify the sink's close for entered directories. Before, BCut ran unconditionally, but for a not-entered level relLength equals the current length, so skipping it changes nothing.

Errors get a ReadErrorKind carried in DirectoryFacts, defaulting to Unreadable, which MarkError now takes. Skipped, meaning the path would pass the budget, still sets the level's readError, so an empty listing charges no table. It neither flags the node nor counts it, because the producer reports it. Vanished flags the node, but the producer does the counting. TreeMarkReadError always passes Unreadable. The scanning code elsewhere still needs a look to make sure it sets these kinds and the release callback.

The builder tests should pin down that the disk scan's tree, saved as a dump and read back, matches node for node under every setting. They should also cover sibling order from both directions of closing, and a single failed allocation in node making or in the seen-files set recovering after a release and not leaving the directory out. Finally, they should check that skipped and vanished directories leave the unreadable total unchanged.